When saving from the editor popover fails because another program holds the database, the "database busy" alert can close along with the editor, losing what the person typed. The editor and its alert should stay open, and the on-screen test should survive an editor closing without crashing.

Unless its behavior is ApplicationDefined, the popover's event filter closes it with the Deactivated reason whenever the application state leaves ApplicationActive. When our modal alert takes focus, that can register as the program going inactive. The popover then closes, and because the alert is a child of the popover's content, the alert and the person's input go with it. The fix belongs in Popover::eventFilter: skip the deactivation close while QApplication::activeModalWidget() is non-null. I prefer this to reparenting the alert, since the alert is meant to belong to the editor. It probably also covers other alerts shown from within a popover.

The test has its own weakness. It keeps a raw QWidget* to the alert, then waits and processes events. If the editor closes in that window, the pointer dangles and the test reads freed memory instead of failing cleanly. I'll hold the alert in a QPointer, re-read activeModalWidget inside the wait until it is exposed, and check it again after processEvents before collecting label text. The test should pin down that the alert's labels carry the refusal text and that popoverWindow is still visible while the alert is up.